Offline rendering does more setup work than it needs to. The constructor sizes its ring buffer like a live device's, about two seconds, even though blocks are handed on as soon as they are rendered. Measuring a pass's length also pays for sound nobody hears. Both should be cheaper and give the same result.

Today the OfflineRenderer constructor calls configureOutput and then allocateRing on player_ with whatever ringLength configureOutput leaves. That is probably sized for a device's roughly two seconds of buffering. Offline, each block is consumed as soon as it is rendered, so most of that memory is allocated and touched at the start for nothing. I will set player_.ringLength to a small number of blocks times blockLength before allocateRing runs. Eight blocks, about 160 ms, is the count, kept as a class constant next to kMaxPassSeconds. Tying the length to blockLength keeps it a whole number of blocks, whatever rate is chosen.

passFrames builds its own XMPlayer only to find out where the song's course ends. The mix output is wasted there. I am adding a courseOnly flag to XMPlayer, default false, and setting it in passFrames. Rule sets may then skip what they would feed the mixer. Each rule set still has to be checked so that it never lets the flag change the timing or position it tracks. Tests should pin that passFrames returns the same frame count as before, and that renderOnePass output is unchanged with the smaller ring.